The synthesizer's time base is scattered. The play time, graph time and waveform period are globals that several places write directly. The stop path in Change, SetOutputFunction, the per-sample clock advance with its drift step-back, and the frequency scan's re-phasing each poke the raw values in their own way. The clock should be one small unit with a single set of operations, so that its invariants hold in one place and the synthesizer keeps only derived values and per-sample voltage.

Today the synthesizer owns s_t, s_tg and s_tp together with ResetSynthesisTime, AdvanceSynthesisTime, PeriodPosition and _GetPeriodPosition. Callers only partly use those helpers. Change and SetOutputFunction zero s_t and s_tg by hand. AdvanceClock adds and subtracts dt on both directly. FrequencyScanSampleStep computes the cycle phase from s_t / s_tp, then writes s_tp and rescales s_t. DeriveSynthesisValuesAt assigns s_tp itself. Keeping s_t and s_tg in lockstep, and applying the near-boundary rounding rule in PeriodPosition, therefore depends on each site doing it right. The frequency-scan header also pulls in the whole Synthesizer.h just to reach these three values.

I am moving the clock into its own PlayClock.h unit and routing every write through named operations. ResetSynthesisTime and AdvanceSynthesisTime keep their meaning, and AdvanceClock's drift correction uses the negative step. A rephase operation handles the scan: it keeps the fractional cycle position and switches to the new period while leaving graph time alone. A period setter serves DeriveSynthesisValuesAt. I considered simply making the existing call sites use the existing helpers, but the scan's rephase and the period write would still reach into globals. The unit also lets the scan header stop depending on the synthesizer. Tests should pin down several things: reset zeroes both clocks; advance and step-back move both; rephase preserves phase and leaves tg unchanged; a non-positive period yields t; and a position short of a period boundary by less than 1e-9 of the period maps to 0.